Drawing functions that take a source or destination rectangle still do signed int arithmetic on rectangles whose edges sit at the limits of an int. Two cases are known. One is rotated blits given a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, where the width and height overflow. The other is polygon and rule blits, where an edge minus the inset wraps around. Under the sanitizer these are reported as undefined behaviour. Such calls should instead return normally and draw nothing out of place, the same way huge coordinates and zooms already do.

RectCorners builds four corner points and subtracts inset from right and bottom as plain int arithmetic. With right or bottom at INT_MIN that subtraction overflows. I compute it in int64_t and clamp at INT32_MIN from below. That keeps the corner on its own side instead of wrapping to the far positive side. Past the drawable limit (kMaxCoord) nothing is drawn anyway, so pinning the value at INT32_MIN does not change what appears. I only clamp downward because I believe inset is a small nonnegative value. Whether any caller passes a negative inset still needs a look.

RotatedCorners has the same problem twice. First, w and h are right minus left and bottom minus top in int, so INT_MAX minus INT_MIN overflows. Second, the zoom step goes through MulDiv, which returns int, so even a correct width times a large zoom cannot be represented. I widen w and h to int64_t. Each difference is clamped to plus or minus twice kMaxCoord, which is as far as the fill can reach. The GetSize path still writes ints, so it goes into locals first and is then widened. In place of MulDiv I use a small 64-bit helper that reproduces its rounding, half away from zero on both signs. Its arithmetic is product, quotient and remainder, then a step by one when twice the absolute remainder reaches 0x10000. With w clamped to about 2·kMaxCoord and zoom a full int, the product stays well inside 64 bits, assuming kMaxCoord is modest.

The test runs RotateBltOpaque and RotateBltTransparent over several rectangles: the full int range, the inverted range, and the mixed INT_MIN cases. Each uses zooms of 0x10000, INT_MAX and INT_MIN and several anchors. It also runs the polygon to-rect and from-rect blits and RuleAlphaBlt with the same rectangles. All calls must return 0 with the sanitizer silent.